When a CD track is playing and the user jumps elsewhere, whether by picking a track to play from or by pressing "previous", the sound still queued in the output from the old position keeps playing briefly before the new position is heard. The jump sounds late and smeared. A jump should be heard at once, just as a stop or pause already is. Starting playback from a track while the disc is idle should behave as it does today.

Today `playFrom` takes the state mutex, checks that the disc is Ready and that the track number is within the table of contents, then calls `startAt`. `previous` works the same way: under the lock it picks either the track before (within the first second of the current track, if the track before is audio) or the start of the current one. Both only move the play position. Anything the engine's output has already buffered from the old position still plays out, so the jump is audible only after that backlog drains. Stop and pause already get flushed output, so seeking is the odd one out.

I'll call `engine_.flush()` after the jump. I'll call it once the lock guard's scope has closed, not while holding `state_.mutex`. The render side probably takes that same mutex to read the CD state, so reaching into the output while holding it risks stalling against the audio thread. In `playFrom` I note `state_.playing` under the lock before `startAt` and flush only if it was set. If nothing was playing, the output holds nothing from the disc, and a start from idle shouldn't discard anything. The early return for a disc that is not Ready or a number out of range leaves without flushing. `previous` already returns early unless playing, so it can flush unconditionally after its block. Any other seek path, such as a next-track call, still needs a look for the same gap.

A test should pin down three things. A jump while playing flushes exactly once. `playFrom` from idle does not flush. An invalid track number, or `previous` while stopped, changes nothing and does not flush.